When a saved game is loaded, a stored difficulty that lies outside the valid levels is left as it is. Other universe values, such as the human team and the trade partner, are already brought into range on load. The difficulty should be clamped in the same way, so that a damaged or stale save cannot carry an impossible difficulty into play.

Loading a saved game already repairs several out-of-range values. The test for this, LoadedIndexesAreBroughtIntoRange, expects an oversized season date to become 255, a human team of 120 to become 0, and a trade partner of 45 to become NO_TEAM. Batting orders, the next starter and a team's city index are reset too. UV_DIFFICULTY gets no such treatment, so a value like 7 would be kept. Code that indexes by difficulty, probably the Hall of Fame levels, would then read past its table.

I'll add difficulty to the same range pass in the load code. I'll reset a bad value to DIFFICULTY_FAN rather than keep the highest valid level. That matches how the bad human team falls back to 0, and it is probably the lowest level. I still need to check the exact upper bound in the load routine, and whether negative values are caught as well. The test should plant 7 next to the other bad values and expect DIFFICULTY_FAN after the load.